The tenkey drill window, like the other practice and result windows, takes the whole main form just to reach sounds, the user's record file, help, error guarding and a parent widget. That ties every window to the main window class. Windows should depend only on the services they actually use, and help pages should be named, not bare numbers.

Today TTenkey holds a TMainForm& and uses it for only a few things. It passes sounds() and userFile(".tnk") to the TenkeyEngine. It calls Helper(11) for help and guarded() around every engine call. openTenkey also passes the form as the dialog's parent. None of this needs the concrete main window, yet the header forward-declares TMainForm and the source includes main_window.h. TReflection, TRefFin, TFin, TGraph and TTyping have the same coupling, so I am moving them all together to a narrower AppContext. It offers sounds, userFile, Helper, guarded and mainWindow(). I am not adding one more parameter per service because guarded and Helper are used everywhere, and one context reference keeps the constructors short.

The magic help numbers become HelpContext::Tenkey and HelpContext::Reflection. I need to check that they still map to the same pages, 11 and 10. Where a window needs a real QWidget, such as the dialog parent in openTenkey or the show/raise/activate in TReflection::closeEvent, I go through mainWindow(). The includes change to app_context.h. Tests should build TTenkey with a fake context and check three things: the .tnk path comes from userFile, help asks for the Tenkey context, and button actions run inside guarded.